The loop history grows without end when a host automates "generate" through a long set. Prev and Next should still land on the right loop once old entries are let go. The play-head window also freezes when a host reports position only on changes, even while notes keep playing.

Today Prev and Next read the history size and index on the message thread, clamp the sum there, and call showHistoryEntry with an absolute index. Only then does the processor set the store's index and fetch the entry. That is fine while the history only grows. Once the store drops its oldest loops to stay under a byte budget, though, every position shifts. An index computed from an earlier read can then name a different loop, or fall past the end. So I want the step and the clamp done as one move under the store's lock. The processor then just takes the loop that move returns, which is why showHistoryEntry becomes stepHistory (int step). The section's own helper goes, and the buttons call the processor directly. The empty-history edge must still yield an empty loop.

getPositionInfo's comment needs updating as well. processBlock now refreshes the cached position from the host clock every block once the position is valid, not only on blocks with a report. The report-only fields are still updated only when a report arrives. The cache is all zero until the host reports at all.

Tests should pin down several things. Stepping should clamp at both ends, and stepping on an empty history should give an empty loop. Stepping after eviction should return the loop at the clamped position. The position info should advance on blocks without a report.